Saves that go through the atomic file writer reopen whatever already stands at the temp name and truncate it. If a FIFO sits there, the save blocks. If a link sits there, the save writes into another file. A save can also write a file larger than the program's own reader will later accept. Callers also have no way to ask for "create only, never overwrite". I want three things: every save writes only into a temp file it has just created; content over the reader's cap is refused before anything on disk changes; and a save can be told to fail when the target already exists.

Right now `open_temp` opens the temp path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then calls `fchmod` to 0600, because a leftover file may have wider permissions. O_NOFOLLOW only rejects a symlink as the last component. A hard link at that name is opened and truncated, so it writes through to its other name. A FIFO makes the open itself wait for a reader. `replace_with_temp` then always does a plain `rename` over the target. Nothing checks the content size against what the readers accept.

For the temp file, I will unlink whatever is at the name first and treat ENOENT as fine. Then I open with O_EXCL in place of O_TRUNC. That way the descriptor always refers to a file this save created, with mode 0600 from the start, so the `fchmod` step and its FileOps hook can go. I considered the approach `copy_file_durable` takes, opening with O_NONBLOCK and then checking the type with fstat. It would stop the FIFO wait, but it still truncates a hard-linked regular file, so it falls short for the temp path. If the unlink fails for any other reason, I return that errno. The FileOps seam gets `unlink` in place of `fchmod`, and FaultyFileOps follows with an Unlink trip point so the failure path can be tested.

For size, I am adding a WriteOptions struct with a `limit` (UINT64_MAX by default) and a `replace` flag (true by default), so current callers keep their behaviour. The size check comes first in `open_temp`, before the unlink, so EFBIG leaves both the temp name and the target exactly as they were. Since `AtomicFileWriter` streams its content, its `open` must be told the total size up front. That changes its signature, and each caller of `open()` probably needs a look to pass the real length. The header gets a shared cap, kFileReadLimit, for the files the program both saves and reads back.

For no-replace, vault_state already has a `rename_no_replace`: renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP a fallback of existence check plus rename, guarded by a creation mutex. I am moving it into the file module so `replace_with_temp` can use it when `replace` is false. It will return std::expected<void, int> and hold its own static mutex around the whole call. The renameat2 call goes behind a new virtual `rename_noreplace` on FileOps so tests can force the fallback. The fallback checks the target with lstat, so a dangling symlink at the target also counts as present and gives EEXIST. `publish_new_vault` then calls the shared function and maps EEXIST to AlreadyExists as it does today. Its local mutex and its fcntl/stdio includes go, and the file module picks up stdio.h for RENAME_NOREPLACE and mutex.

One caveat remains. The fallback is only atomic within this process. That is the same guarantee as before, and the header comment should say so rather than promise more.

Tests should cover these cases:
- A FIFO planted at the temp name does not block a save, and the save succeeds.
- A hard link at the temp name leaves its other name's content untouched.
- Content over `limit` returns EFBIG, and neither the temp file nor the target is created or changed.
- With `replace` false and an existing target, the result is EEXIST and the target is unchanged.
- When `rename_noreplace` is faulted to EINVAL, the fallback still refuses an existing target and still moves the file when the target is absent.
- An injected unlink failure surfaces its errno.
- `AtomicFileWriter::open(size)` rejects an oversize declaration.